Two kinds of picture load wrong in the viewer today. Grey and RGB TIFFs stored as tiles of separate planes, at 8 or 16 bits, with or without alpha, are refused: FreeImage will not decode them. Those files should open with their proper colours. Separately, some images come with a fourth channel that is 0 at every pixel, for example BMPs whose writer left alpha unused. The viewer shows these as fully transparent, which means nothing is visible. Web browsers show such files opaque, and the viewer should do the same. CMYK pictures must not be affected, since their fourth channel is black.

At present `decode_by_own_library` sends TIFFs to `decode_tiff_grey_with_extras`, and that only covers grey TIFFs with extra channels. A grey or RGB TIFF in tiles of separate planes goes to FreeImage, which refuses it. I want one libtiff-based decoder that covers both the existing grey-with-extras case and the new planar-tile case. It will live behind a single entry point, `decode_tiff_by_libtiff`, declared in a new header that replaces `tiff_grey_decoding.h`. The fuzz harness calls the old function and has to follow the rename. The comment above `decode_by_own_library` should also list the new kind, since it names each kind FreeImage decodes wrong.

The second problem shows up after `lay_out`. A 32-bit bitmap whose alpha is 0 at every pixel reaches `bring_to_rgb_profile` as it is and is drawn invisible. The fix is to test for that case once the bitmap exists and, when it holds, set the fourth channel to full. `make_opaque` already does exactly that: it is the helper `bring_to_rgb_profile` uses after a CMYK profile conversion, where the fourth channel still holds K. It is file-local for now, so I will take it out of this file. It, and an `alpha_zero_everywhere` test, will come from a shared header, `unused_alpha.h`. A test-support file already has its own `alpha_all_zero` helper, and that can move onto the shared one. The CMYK call site keeps working with the shared version, and I will move the "still holds K" explanation into a short comment at that call.

I considered doing this inside the BMP path only. The problem is not specific to BMP, though, and `load_contents` is the one place every decoded bitmap passes through, so it is the better spot. The check has to skip CMYK pixels, because there the fourth channel is black ink and all-zero K is a real value. It also has to run before `bring_to_rgb_profile`, which for CMYK replaces the fourth channel. The scan should stop at the first pixel with nonzero alpha, so an ordinary image with alpha costs almost nothing. Bitmaps without four channels need thought. `make_opaque` goes through `for_each_four_channel_pixel`, so the shared test should probably answer false for anything that isn't a four-channel layout. I still need to check how it treats RGBA16.

Some edge cases matter. A picture that is meant to be fully transparent cannot be told apart from one with an unused channel, so I accept showing it opaque, as browsers do. A single pixel with any alpha keeps the whole alpha channel as stored.

Tests should load grey and RGB planar-tiled TIFFs at 8 and 16 bits, with and without alpha, and compare them pixel for pixel against the expected values. Other planar-tiled kinds should be refused with a message that names the kind. A 32-bit BMP with all-zero alpha should load opaque. One with a single nonzero alpha should keep its alpha. A CMYK TIFF with zero K throughout should still convert correctly.